In the live window mode, a click on a real scroll bar's arrow or track never reaches the plug-in area beneath it. The bar handles the press itself, so a plug-in that tracks its own controls sees nothing. Presses on a bar's arrows or track should reach the area at that spot in the host window, the same as a click on the window itself. Dragging the thumb should still be left to the bar.

Today `Translate` looks up the emulator window for `message.hwnd`. When there is none, which is the case for a bar's child window, it returns false. The message is then dispatched normally, the native bar tracks the press itself, and it sends scroll messages to its parent. That works for the thumb. For arrows and track, though, the plug-in expects to see a press on its area and track the control as it asks, and it gets nothing. So in the no-window branch I route a left press or double click on a child of one of our windows back to the parent. I map the point with `MapWindowPoints` into the parent's coordinates, rebuild the message with the parent's hwnd and the new lParam, and reuse `TranslateMouse` with the window's number. That way it follows the path an ordinary press already takes.

The thumb has to stay native, so I first ask `ThumbUnder` (from MouseInput.h) whether the mapped point lies on a thumb. If it does, I return false and let the bar drag. Only down and double-click are redirected. Later moves and the button-up presumably arrive on the parent window through the normal path, and that needs a check. The header comment and declaration need updating too. The test should use a long thumb, so a thumb press sits farther down than an arrow. It should check that an arrow press reaches the area at the bar's place in window coordinates, and that a thumb drag still produces scroll messages.